When I read a protocol again, or read a different one, the per-group settings I gave before are lost if the groups moved. The class, categories, masters count, tables, options, К= and inspector I gave for a competition are also lost. I want them carried over by group name and restored for each competition. I want to be told which groups kept their settings, which are new and which lost theirs, and I want to be warned when the settings could not be stored.

Today ReadProtocol hands m_groups straight to LoadProtocol. UpdateGroups keeps a group's settings only when the same name stays at the same position, so a reordered protocol resets everything. Nothing in the window remembers a competition once another protocol is read. The plan is to load into a fresh vector. Once the load has gone through, TakeGroupSettings matches groups by name, using the settings stored for this competition when it is not the one read last, and otherwise those in the window. A failed read then leaves the window's groups untouched and clears m_competitionPath so nothing gets stored for it.

The competition is keyed by canonical path plus ProtocolTitle. StoreCompetition runs before another read, after recalculating, after saving, and on close. The user-facing texts go into ui::text. GroupsKeptNote gives three counts, CompetitionRestoredNote lists what was restored, and RestoredTablesGone names the groups whose stored points table no longer exists; they fall back to "Без ачкоў". CompetitionNotStored reports a storage failure only once, guarded by m_competitionStoreFailed. Tests should pin down matching groups by name after a reorder, counting the kept, new and lost groups, and a failed read leaving the groups unchanged.